Setting a form's icon loads the 32×32 image straight away, so a layout that extends another and sets its own icon loads and throws away the base layout's icon. A missing icon should still fail at once, but loading should wait until the icon is actually needed.

Today SetIcon calls LoadImageW immediately, throws if nothing comes back, and swaps the HICON into icon_. When a derived layout replaces the base layout's icon, the first load is wasted. I want to split the existence check from the load. SetIcon will check that the group-icon resource (RT_GROUP_ICON, 14) exists with FindResourceW and throw the same "Icon … not found" message if it does not. It then remembers the module and the wide name and clears icon_. Icon() becomes a non-inline const getter that loads on first use. That is why icon_ becomes mutable, rather than making Icon() non-const and breaking its callers.

ShowIcon has to go through Icon() and test HandleAllocated first, so nothing loads before a window exists. The old handle must still outlive the WM_SETICON calls, so the window lets go of it first. One edge case: if LoadImageW fails later, Icon() returns null and tries again on the next call. Tests should pin down that a missing name throws from SetIcon, and that after two SetIcon calls Icon() returns the second resource's icon.